The machine's timer wakes the host once for every 2 ms emulated period, and the command-line runner polls for the end of a run or a fault by sleeping 20 ms at a time. Both keep the host busy for little reason. The timer should run several periods per wake-up instead. A timed run must still end exactly at the period whose hook stopped it, and a fault must still end the run at once. The runner should be woken straight away when either happens, rather than noticing it on its next poll.

Today the constructor gives the precise timer a `kPeriodMs` interval, and its callback, `CpuTimerEvent`, runs exactly one period. Each period resets the interval to one of `kPeriodMicros`, `kCatchUpPeriodMicros` or `kPacedPeriodMicros`, depending on audio pacing. A fault disables the timer and returns. I will pull the body of a period into a `RunPeriod` that returns false whenever the wake-up must not continue: shutdown, a requested break, a pause, a missing CPU, or a fault. A new `TimerWake` callback loops up to `kPeriodsPerWake` periods. Every interval, the paced ones included, gets scaled by that count so the average rate stays the same. A period skipped because the sound ring is full still returns true, so the rest of the batch is still offered. `CpuTimerEvent` stays a single period for its other callers.

The hook's `StopTimer` must also end the batch. The code after the hook in `RunPeriod` needs a look to make sure it reports the stop. Otherwise the later periods of the wake-up would run past the run's exact end.

For the runner I prefer waiting on the timer over a shorter sleep. `SetEnabled` called from inside the callback currently writes `enabled_` without the lock. It needs the mutex and a notify when it disables, so that a `WaitDisabled` waiting for `quit_ || !enabled_` wakes up. The runner then waits up to 100 ms, and only a signal or a breakpoint runs into that timeout.

The test uses a ROM that jumps in place and a hook that stops the timer on the seventh period. After the wait and a short extra sleep, the hook count must be 7 and the emulated ticks seven periods' worth. A second ROM writes to an unmapped port. The wait must still succeed, the hook must never have run, and the fault must be `PortWrite`.